The same small JSON lookup helpers, one for an object member by key and one for a string-valued member, are copied into several source files. That invites drift and repeated boilerplate. They should be defined once in the shared JSON header so every file uses the same behaviour.

Right now this file defines its own file-local member and string_member ahead of number_member. The browser frame-target code has an identical pair in an anonymous namespace. Another JSON utility file defines member next to flag and as_double, and a usage-reading file has one taking a const char* key. All of them do the same thing: return null unless the value is an object with that key, and for string_member, null unless the member is a string. I'll put both as inline functions in the shared JSON header, next to is_truthy and json_quote. Being inline, they can sit in the header without duplicate-definition errors at link time. I'll add one-line comments describing the null cases.

With that in place, each local copy has to go, or calls become ambiguous or clash with the shared declaration. This file then relies on the header for member, which number_member still calls. I should check that every affected file includes that header and that the names resolve correctly from inside an::browser. The const char* variant becomes a std::string_view call, and string literals convert implicitly, so its callers should be fine. Behaviour should not change. A test should pin down that member returns null for non-objects and for missing keys, and that string_member returns null for a key whose value is not a string.